The MainWindow test suite has become fragmented and pins down details it shouldn't. Several tests cover one behaviour each and overlap: the tray-menu layout and the pause check mark, and minimize and close. One test mostly checks that Qt ignores clicks on disabled or hidden buttons. The text-fitting test also asserts that the destination label has a left content margin, which is a styling choice rather than fitting behaviour. I want a smaller set of tests that still cover what the window owes the application, without failing over cosmetic layout changes.

Today `DisabledOrHiddenButtonsEmitNothing` shows the window in its start state. It checks that `serverButton` is hidden, clicks `downloadUrlButton` and `pauseButton`, and expects `downloadUrlClicked` and `pauseButtonClicked` not to fire. What that mostly proves is that a disabled QPushButton swallows mouse clicks, which is Qt's behaviour, not the window's. The start state itself is probably better covered by `ShowsWhatTheModelSays` and the per-button signal test, though I still need to confirm that before dropping this test. I'd rather not keep a test whose failure would point at Qt.

The tray menu has two tests. One compares the action texts, with separators rendered as "-", against Restore, View Log, Pause, separator, Quit. The other checks that `pauseAction` keeps the checked state the model gives it, instead of letting Qt toggle it on click. Both read `trayMenu()` from the same fixture and tell one story: the menu's contents and how its one checkable item behaves. So I'm folding them into a single test whose name says both things. The pause part keeps its comment about Qt flipping the mark. Nothing in the assertions changes.

Minimize and close are also separate tests, and both are about handing window-manager actions over to the application. I'll merge them, and the order matters. The existing `minimized` → `hide` connection has to be made first, to stand in for the application. Then I show the window, call `close()`, and expect `false` and one `closeRequested`. Only after that do I set `Qt::WindowNoState`, check that the window is still visible and that `minimized` has not fired yet, switch to `Qt::WindowMinimized`, and expect one emission and a hidden window. If I minimized first, the window would already be hidden and the close check would tell me nothing. Resetting to the normal state before the minimized spy check also makes sure the later transition really is a change into minimized.

In `FittedTextsUseOnlyTheRoomLeftBesideTheirCaptions`, the last assertion requires `destinationLabel` to have a left contents margin greater than zero. The rest of that test is about eliding long paths so they keep their `/home/user/` prefix and `/end.iso` suffix within the room beside the caption. The margin is presentation detail and will likely shift with styling, so it shouldn't decide whether fitting works. I'm dropping that one line and keeping the elision checks.

No production code needs to change for this, and the fixture helpers `child` and `menuItem` stay as they are. After reshaping, the tests should still pin down a few things. The tray menu has exactly four items plus a separator before Quit. The pause check mark follows the model, not the click. Closing is refused and reported exactly once. Minimizing is reported only on the real transition, and the application's reaction hides the window.